The test driver can only run a program against a virtual clock, so programs running on the real wall clock cannot be driven at all. When there is no virtual clock, the driver's waits should pass in real time while the program keeps handling its events.

Today `TCondutor` holds a `TTempoVirtual&`. `Avanca(ms)` moves that clock forward in steps of at most 10 ms and calls `QCoreApplication::processEvents()` after each step. A reference cannot be empty, so the driver has no way to exist without a virtual clock. I am turning it into a pointer where nullptr means the wall clock. `Jornada::AbrePrograma` then passes `FTempo.get()` instead of dereferencing it, which probably lets a session start without a virtual clock at all.

For the null case, `Avanca` uses a `QElapsedTimer` to wait until `ms` real milliseconds have passed. The loop pumps events with a 5 ms cap and sleeps 1 ms between passes so it does not spin the CPU. The virtual-clock path keeps its stepping as it is. The elapsed check ends on the first reading at or above `ms`, so a wait of 0 returns at once. A test should check that in a wall-clock run, a program timer fires during a real wait and its result is visible through `Textos()`.